If the configuration path given to ConfigSetting names a FIFO, the run waits forever for a writer that never comes. A folder is not clearly refused either. Both should be refused at once with the same "Can't open the configuration file!" message and return value 1 that a missing file gets. A misnamed path should fail fast and not hang.

The whole-file reader behind the configuration loading opens the path with std::fopen in "r" mode. For a FIFO, that open blocks until some process opens the write end. For a directory, fopen may even succeed on some systems, and the failure then shows up later or in an unclear way. Only a plainly missing file gives the clean "Can't open the configuration file!" line and status 1. I plan to route ReadWholeFile through safefiles::OpenRegularFileForReading, which opens without waiting and accepts only regular files. A FIFO, device or folder then becomes an ordinary open failure, and the existing message path handles it. The reason string is not needed here.

The test for the missing-file case should grow into a loop over three names: an absent file, a FIFO made with mkfifo in the temp dir, and "." for the directory itself. Each should return 1 and print exactly the one message. That needs sys/stat.h for mkfifo. The FIFO case is the one that matters most, since with the old code it would hang the test rather than fail it.